The fast shape check of the fixed-field table reader is slower than it needs to be and has limits. It copies every line into a fixed 2048-byte buffer first, so lines wider than 32 words of 64 columns never take the fast path. It also uses no more than SSE2, even on processors that have AVX2. The daily-series loader still reads each line through the generic record reader instead of this fast check. I want the check to use the widest byte scan the processor offers, to handle lines of any width, and to serve the daily loader. Tests must also be able to force the narrower scans so that all of them can be compared.

Today `line_has_usual_shape` copies the whole line into `alignas(16) char buf[64 * 32]` and pads the rest of the last word with blanks. It gives up outright when `words_ > 32`, so a wide layout silently falls back to the slow per-field path. It then classifies each 64-byte word with `classify64`, which is SSE2 or a portable byte loop chosen at compile time. The rule masks come from six separate vectors (`start_`, `digit_`, `point_`, `head_`, `no_digit_`, `all_`). So every line pays for a full copy, and every word touches six different arrays.

The copy is only needed for the final word, because only that one can run past the line. I'll classify every full word in place from `line.data()` and copy only the last `width_ - last` bytes into a 64-byte blank-filled `tail`. That removes the 32-word ceiling and most of the memcpy. I'll also interleave the six masks into one `field_shape_word` per word, so one word's rules sit together. The constructor then sets bits through a pointer-to-member `set_bit` and no longer needs a separate `words_`. The per-word rules move unchanged into an always-inline `bad_columns`, which keeps the blank carry across word boundaries exactly as before.

For speed I want AVX2, but I don't want the build to require it. Compiling the whole project with `-mavx2` would break older machines, and a second build is overkill. Instead, with GCC or Clang on x86-64, I'll put `target("avx2")` on `classify64_avx2` and on a whole `shape_ok_avx2` loop, so the classifier inlines into a function of the same target. I'll choose the scan once with `__builtin_cpu_supports("avx2")` and cache it in a function-local static. The three loops differ only in the classifier, so a small macro keeps them identical rather than copying the loop three times. In the AVX2 digit test, subtracting '0' and comparing the unsigned minimum against 9 keeps only bytes '0' through '9', matching the SSE2 version.

Edge cases: a width that is an exact multiple of 64 still sends the last full word through `tail`. That works because `width_ - last` is then exactly 64 and the memset is simply overwritten. A `words == 0` layout returns false before the tail arithmetic could underflow. The carry bit must flow from the in-place words into the tail word, which it does since both go through the same `bad_columns` call with one `carry`. The portable classifier stays as the default branch of the switch.

Tests need to pin the three scans against each other, so I'll expose the scan choice with a setter that ignores any scan wider than `widest()`. That way a test asking for AVX2 on an older processor can't crash it. The setter writes the cached static without synchronisation, which is acceptable only as a test hook. Separately, the daily loader wants individual fields, so `table_line_reader` gets `real(source, line, n)` next to `reals`. The daily-series reader can then take the year, month and day from `check` and read just fields 3 and 7. That file's includes and the header declarations change with it.

Tests should run random and adversarial lines under each available scan and require identical verdicts. They should cover widths just below, at and above multiples of 64, and a layout wider than 2048 columns that now takes the fast path. They should also include a blank in column 64 followed by a sign in column 65, to exercise the carry. The daily series should load the same values as the record-based reader did, including failure messages for bad fields.